The test suite checks the same thing in several places: that a message box sits whole on the screen and that a long list scrolls under its heading. Besides the dialog tests, the start-up tests and the test-run tests install the real dialog presenter, poll for the modal box, measure its geometry and save screenshots. This makes those tests slower and more fragile, and mixes layout concerns into tests about start-up and journalling. Layout should be pinned in one place, as one compact check, and the other tests should keep only their own behaviour.
</trusted_turn>

Right now the start-up test file has a test, SpoiltTablesAreToldOneDialogEachOnTheScreen, that spoils BlockNum.DB and РВ.db with 4096 bytes of junk. It installs Qt's translations and the real presenter, then polls every 10 ms for an active QMessageBox. It records each box's text, frame and the screen's available geometry, grabs a PNG, accepts the box, and then asserts the Russian wording, the engine's detail at the end, that the box fits the screen, and that fBlockNum is set afterwards. The test-run test ResultsRefusedWhileTheErrorIsShownAreNamedTogetherAfterIt also ends by showing the gathered text through the real presenter just to check that it fits on screen. Both repeat what DialogsTest's EveryBoxFitsTheScreenAndALongListScrollsInIt already covers, and both depend on a visible modal loop with timers.

I'll drop the start-up test, along with the headers only it needed: TfBlockNum.h, DialogPresenter.h, QMessageBox, QScreen and QTimer. I'll also drop the trailing on-screen block of the test-run test, with its DialogPresenter, QApplication, QMessageBox and QScreen includes, and trim its comment so it no longer promises the fit. That test keeps its real point: the refused results are named together once, after the dialog, with the reason told once. The end-of-run test, which still starts the program with a start-up dialog open, gets simpler too. It loses the TMainForm include and folds its three-way wait into one PumpUntil predicate whose refusal count is 31 only for RowsRefused.

Removing the start-up test also drops its wording checks for spoilt journal tables: the file named, the Russian text first, the engine's "file is not a database" apart, and start-up going on after each dialog. I should confirm that message text is asserted somewhere without a real dialog, probably through the dialog hook. If it is not, I need a lighter test that keeps it, rather than losing it quietly.

The dialogs test becomes the one home for layout. I'll make it one loop over two texts: the 200-line list, whose heading is followed by the disk-full line and the entries, and a short "Сбой". For each text the test should check that the box lies inside the available screen and is at most 768 high. Its label plus, when present, two newlines and the list should give back exactly the text shown, so the heading sits in the label and the rest in the list. And the list should scroll exactly when the text is longer than 100 characters. The screenshot is taken only when the list widget exists.